When the print-plan or print-graph commands are run with --past-inflation plan, the PDF looks exactly like one made under the recorded past. The note that tells them apart ("Years before …: this plan's inflation rate") only goes to stderr and is lost once the file is saved or shared. The printed page should carry that note itself, so a reader can tell which past-inflation rule produced it. Under the default recorded rule the page should stay unchanged.

Today the print commands build a PlanPrintJob from the plan, the table and options.currentDollars, and a GraphPrintJob from the same three plus options.shown and ComputeScales. Neither job carries anything about options.past. The past-inflation note exists only inside ReportPastInflation's path: PastInflationNote takes the whole PlanRecord and bakes "(--past-inflation plan)" into the sentence. That wording suits stderr but not a printed page, and the function wants a PlanRecord when it only uses CurrentYear. So I narrow PastInflationNote to take the current year and return just the sentence. ReportPastInflation adds the option text when it writes to stderr, so the stderr line stays word for word as it is now. The note can then be reused in the print jobs and probably in the GUI session too, which has its own PastInflation.

In this file I add a small helper that turns the note into a QString from plan.CurrentYear and options.past. Both print lambdas pass it as a new trailing field of their job, so the two commands cannot drift apart. The job structs and the printers need that field, and the printers should draw nothing when it is empty, which is the recorded case. Tests should check three things: the plan rule puts the note text with the right year into both PDFs, the recorded rule leaves the output as before, and the stderr message is unchanged.